The runtime's window-messaging calls don't do anything yet. SendMessage always returns 0, PostMessage always reports failure, and dropping a message is ignored. Programs that use messages to talk between their windows therefore silently misbehave. These calls should reach the UI layer's message system and return its real results.

Right now sendMessage, postMessage and dropMessage in the runtime's host bindings are stubs. They ignore every argument, and sendMessage returns 0, postMessage returns false, and dropMessage does nothing. The UI layer has a message facility in ui/messages.h with SendMessage, PostMessage and DropMessage, so the runtime calls should forward to it rather than build a second queue here. Those ui functions take window handles and message numbers as uint32_t, matching the NewHandle allocator, which never returns 0. The runtime works in int32_t, so I cast the window and message to unsigned and cast SendMessage's result back to int32_t. wParam and lParam pass through as they are. A negative int32 handle would wrap to a large unsigned value and probably match no window, which is fine.

Unlike screenSize, these bindings don't call needApplication. Whether the ui message functions cope with no application running still needs a look. A test should check that a sent message's handler result comes back to the program, that posting to a live window returns true, and that a dropped message is never delivered.